The command-line tests build their expected quality reports from a separate test-side copy of the report texts and box choice. That copy duplicates the library's wording, so any change to a title or prompt has to be made twice, and the two can quietly drift apart. The expected report for a key should instead come from the library's own mapping from a score to its report. The independent reference scorer should still decide the expected score, and the readable and JSON outputs should still be checked against that report.

Today `ExpectedReadableReports` and `CheckJsonReports` call `morvane::reference::ExpectedReportFor(key, ExpectedScore(key))`. That helper returns a title, a prompt and a `critical` flag, and the JSON check turns the flag into "Critical" or "Information". So the wording of every band lives in a test-only header that mirrors the library. I want the expected value to come from `morvane::ReportForScore(key, score)`, which returns a `morvane::QualityReport`. The JSON check can then compare `expected.box` against `ReportBox::Critical` directly.

I am not keeping the reference copy alongside. What these tests need to check independently is the score, and `ExpectedScore` still supplies that. The band texts themselves are better pinned by unit tests than duplicated. The cost is that the report text here becomes partly self-referential. The fuzz harness makes up for that by also checking that, for a score of 5 or more, the prompt starts with "The Key Generated: " and the key written back unchanged, followed by two CR LF.

The readable output turns the report's two line breaks from CR LF into LF. Because a key holds no LF, the last two "\r\n" found with `rfind` are the report's own. Removing just the CR at each match is equivalent to the old replace and states the intent more plainly. The `ExpectedReport.h` include goes and `QualityReport.h` comes in. Whether that header and `ExpectedReportFor` have other users still needs a look before I delete them. The tests should keep pinning the JSON object at exactly four fields, the score as a number equal to the reference score, and the box, title and prompt equal to the library's report for that score.